The address book is kept beside the program whenever the user can write to the program's folder and it is not the install folder. That folder may be group- or world-writable, or belong to another user, so other people could change the user's address book. The book should stay beside the program only when the folder is the user's alone; otherwise it should live in the user's own data folder. A user whose book is no longer used should be told where the old file is, where the new one is, and how to carry the old entries over.

Today defaultContactsFolder takes QCoreApplication::applicationDirPath and returns it if it is non-empty, writable by us per QFileInfo::isWritable, and not isInstallFolder. Otherwise it calls makePrivateFolder on the AppDataLocation and returns that. Being writable by us is the wrong test. A group-writable folder, or one owned by someone else that we can write to, passes it, and then the book sits where others can change it. What matters is who else can write there, not only whether we can.

I'll add a small check that stats the folder and requires st_uid to equal geteuid and neither S_IWGRP nor S_IWOTH to be set. The existing isWritable and isInstallFolder checks stay, since a root-owned install folder is still never the user's own. If stat fails, the folder is simply not used. Moving to the data folder silently would lose the user's entries without a word, so when a zemble_contacts.txt exists beside the program and none exists yet in the data folder, I report it through tellProblem. The message gives both native paths and says to copy the old file over the new one while Zemble is not running. I don't copy the file myself, because its contents may have been changed by someone else, so the user should check it first. With an empty program folder there is nothing to report.

Shown once or at every start? The windowed program writes the book anyway, so it can create an empty own book with saveFile right away, and the message then appears once. zemble-send never writes the book, so it must not create one and will repeat the message at each start. A startOwnBook flag carries that choice. Program::Main passes true and sets the problem handler before choosing the folder, so the message can actually be shown. The header and the zemble-send caller still need a look and probably pass false. I'll split the logic into contactsFolderFor(programFolder, dataFolder, startOwnBook) so tests can supply their own folders.

The test should cover a few cases. A 0755 folder of our own keeps the book beside the program with no message. 0775 and 0777 folders, and a folder given to another user when running as root, fall back to the data folder, with the message shown once over two starts. With startOwnBook false it is shown twice. The data folder should end up 0700, and the new book 0600, or absent when it is not started.